Today, when a second Corvane opens a log file that another running Corvane is still writing to, it refuses. It prints "another running Corvane writes to it" on standard error and logs nothing. The log file should stop guarding against other running instances, so this refusal and its message no longer happen. The other open checks should stay as they are.

The test ASecondWriterIsRefusedAndLeavesTheFirstOnesLinesAlone pins the current behaviour in detail. A second LogFile on the same path fails open() twice but says so only once. The first writer's "first run" line stays intact behind the Bom. Once the first LogFile is destroyed, the second takes the file over, and the file then holds only Bom plus "second run". Since the exclusive-writer guarantee is going away, this test asserts a contract that no longer exists, so I delete it rather than rewrite it.

I keep ARefusalIsSaidOnStandardErrorOncePerReason, since the not-a-regular-file refusal is a separate reason that stays. The takeover in the old test ends with only the second run's line, so opening probably truncates. Without the guard, a second instance may then wipe the first one's lines. That is worth a look in LogFile's open path alongside removing the check and its message. I should also probably search the project for other tests or docs that mention the "another running Corvane" text.